Two problems affect in-place studies, where the runs use the real C:\ZEMB\ installation. First, when SETCTL_DRIVE_C is set to a relative path, the runs start inside the installation and resolve it against the wrong folder, so the check and the case see a different C:\. Second, if an earlier study was killed mid-case, the installation may still hold that case without its solver. The up-front check then refuses the study, even though putting the installation back would bring the solver back. Both should just work.

In run_attempt, an out-of-place attempt gets SETCTL_DRIVE_C pointing at the scratch drive. An in-place attempt gets nothing, so the child inherits whatever the user set. Because those runs start inside the installation, a relative value is resolved from there and not from where the user meant it. I want the Installation to carry the value already made absolute, as a new drive field that is empty when nothing is named. Then in place I pass that field explicitly whenever it is non-empty. installation_of still needs a look so it fills the field, and every brace-initialised Installation, such as the Keeper test fixture, needs a third member.

In study_problem, the solver check looks at inputs, which in place is the installation folder. A mark file left by a killed case means the folder is not in its as-found state, so the solver may be gone or changed there. It will be restored from at.copy() once the study holds the installation. So when in_place is set and at.mark() is a file, I check the solver in the copy instead. I keep at.folder for the "is not a folder" test and for the message, so users still see C:\ZEMB\ named. To do this I keep the whole Installation from installation_of rather than just its folder.

Tests should pin down several things. An in-place attempt with a relative SETCTL_DRIVE_C must hand the children an absolute path. With no value set, no variable should be added. A study over an installation that has a mark, lacks the solver and keeps it in the copy must not be rejected. Without a mark, a missing solver must still be reported.